Saving a document with many edits is slow on large files. Rendering visits the edits in the edit map's order, which is not document order, and reads a fresh copy of each spliced range from the source file just to check whether anything changed. Saves should read the source front to back through the buffered window, with far fewer system calls, and produce the same output.

Right now `render()` walks `edits_` in whatever order the map holds, builds each splice with `splice_for`, and sets `same_as_source` by comparing the splice text to a string that `source_.read` fills for that range. Both the order and the copy hurt. Reads jump around the file, and `read` probably goes to the file directly, so each edit likely costs a system call and an allocation. I will first collect the entries sorted by the element's `offset_debug()`, so splices are built in document order. I will then compare through a new `SourceFile::holds`, which checks the bytes one at a time with `at()` through the window. It returns false when the range runs past the end of the file or when a read fails.

I still need the final sort by `begin`. An element's new children are spliced after its last child, which lies past the splices of its descendants, so document order of the elements is not splice order. A node with no offset gets -1 back, which becomes a huge `size_t` and sorts last. That is harmless, because the final sort decides the output order. The same reasoning applies elsewhere. `Output::append` should copy through the window, the window should grow, and `whitespace_before` and `indentation_at` should read with `at()`. Tests should pin down splices sorted by `begin` even with nested edits, and `same_as_source` staying true for edits that change nothing. They should also check that it turns false for a real change and for a range that runs off the end of the file.